Calling dl_stop on an item that has been started but whose divisions are not prepared yet fails with -1, so a stop issued right after dl_start is lost and the download goes ahead anyway. A stop in that window should be accepted and should cancel the start.

Today dl_stop checks the live record's div_stop and returns -1 when it is null. That is the case between dl_start and the moment the connection thread prepares the arrays under the engine lock. A caller who starts and then quickly stops gets an error, and the item is prepared and runs. The fix I want is to record the stop in that window. If the item's state is TVN_STATE_STARTED, I compute its slot from its offset to slot_at(ctx, 0) and bounds-check it against slot_count_of. I then push the slot onto a new early_stops vector on EngineState, skipping it if it is already there, signal conn_wake and return 0. Any other state still returns -1.

I could set a flag on the item itself, but there is no array yet to hold it. A list kept under the same lock that prepare_locked already takes avoids any race. On the connection side, prepare_locked gains the slot and a stopped out-parameter. It erases the slot from early_stops and, if it was found, skips preparing so serve_slot drops the item like a normal stop. I still need to confirm that dl_stop holds the engine lock at this point. Tests should cover a stop straight after start, which must return 0 and drop the item without a run. A repeated stop must not add the slot twice. A stop on an idle item must still return -1.